In the reader editor, the door settings sit in a hidden area alongside the reader type and photo capture. These are the lock port, bypass lock port, lock release time and anti-passback. Because they are hidden, nobody can set a lock port for an IN or OUT reader through the editor. Such a reader then refuses every card. These door controls should be visible and editable. Reader type and photo capture should stay hidden.

Right now the Tcommedit constructor parents cbApb_, cbLock_, cbBypass_ and spRelease_ to the hidden widget, whose own comment says it is carried but not shown. It shares that widget with the Reader Type group and the capture checkboxes. The existing test already shows the mode rule enabling lockList for a non-CLOCK reader, but the user never sees that control. I want to move the four door controls into their own visible "Door" group box inside gbPort_, added to portLayout right after the serial device form. I keep the labels, the lockChoices items and the kReleaseTimeMin/kReleaseTimeMax range exactly as they are. I'm not reworking the hidden widget, because the reader type and photo capture are still meant to stay out of sight. The mode rule that disables these controls for a CLOCK reader should keep working unchanged, because it works on the member pointers and not on the parent. I should still check that nothing else looks the controls up by their parent.

For tests, the editor-controls test should assert that lockList, bypassList, releaseTimeBox and apbBox are visible. It should also assert that readerTypeList and captureOnReadBox are still hidden, so the split is pinned down. The table of edit cases gets a row for an IN gate reader: set the lock and bypass lists to index 3, release time to 5 and check APB. The resulting state should carry 3, 3, 5 and true while the other fields keep their values.